The window and dialog tests each carry their own copies of the same helpers. Each has its own way to wait for a modal dialog, its own loop that starts projector emulators on free loopback addresses, its own builder for a projector record and its own set of short command timeouts. The copies have drifted: different deadlines, different send timeouts, and two different signatures for the record builder. We want one shared version of each, used by the projector-list dialog tests and their neighbours, so a fix or a timing change is made once and the suites stop quietly disagreeing.

This test file defines four helpers for itself. WhenModal polls every 10 ms for an active modal widget of type T and fails after a 20 000 ms deadline. The fixture method emulator() walks the last octet from m_nextOctet (starting at 150) up to, but not including, 200, and keeps the first ProjectorEmulator that starts. The static record() takes a name, a host, an authMark defaulting to "0" and an optional password. The static fast() returns a CommandContext with a 5000 ms connect timeout and 2000 ms for greeting, info, stat, cancel and send. The board-dock tests and the command-dialog tests have near copies of the same four. Their WhenModal uses a 30 000 ms deadline. The board dock's record() works out authMark from whether a password is given. The command dialogs' fast() sets sendMs to 10000. None of these differences looks deliberate.

The cause is simply copying, so I'm pulling the helpers into support headers. WhenModal goes with the dialog driver this file already includes. A new support/Emulators.h provides an Emulators class built from a first and last host, with an add() that takes an optional EmulatorConfig, plus TestProjector and FastContext. The fixture member becomes `Emulators m_emus{kWindowTestsFirstHost, kWindowTestsLastHost}`, and the same range constants go into the command-dialog fixture, so the loopback range lives in one place. The board dock keeps its own kFirst and kLast, because it uses a different range. One choice was to keep a fixture base class that the suites inherit. A plain object held by value fits better, because the board dock already has its own fixture with SetUp and TearDown, and an object composes without forcing a shared hierarchy.

For the record builder I'm choosing the board dock's form, where the third argument is the password and authMark follows from it. The caller-supplied authMark in this file was only ever "1" alongside a password, or "0" without one. So TestProjector(u"Hall"_qs, host, u"pw"_qs) should describe the same projector as the old record(..., u"1"_qs, u"pw"_qs). I need to check that the shared builder really sets "1" for a non-empty password and "0" otherwise, since the localised-list test and the CSV round-trip test probably look at that column. The CSV case matters most: its password contains a quote, and the export and import have to give back exactly the original list.

FastContext has to settle one set of timeouts. The send timeout is where the copies differ, so I need to look at whether the command-dialog send tests relied on the longer value under load. Taking the larger value is harmless for this file's tests, because none of them wait on a send timing out. WhenModal's deadline should likewise be generous enough for the slower suite. A dialog that never shows must still end in ADD_FAILURE and not a hang.

The emulator allocator has to keep its old behaviour. It skips addresses where start() fails, advances past the one it took, keeps ownership for the whole test, and returns nullptr with a failure when the range runs out. The tests here still ASSERT_TRUE on the returned pointers, so that path stays covered. The board dock's silentAddress(), which hands out an unused address, probably belongs on Emulators too; that file needs a look. The command-dialog file also drops its private AnsweredBoxes. For that, MessageBoxRecorder gains a status-text capture at box time and a settable default answer.

What the tests should pin down is unchanged. The four-column list with an auth-guarded row, the selection-dependent commands, deleting rows two and four, the status wait box, the image info, stopping a silent projector, and the CSV preview should all pass as before, now against emulators from the shared allocator and records from the shared builder.